When another process holds the shared connection ledger's lock, the program waits up to a second inside its supervision loop. After that it treats the lock as a failure, warns, and starts an attempt based on the lines it read earlier. Those lines may be stale, so processes sharing a ledger can together go past the hourly budget. A lock file created by another user cannot be opened at all. The ledger's write goes through one fixed temporary name. Wanted: the budget holds even when the lock is held for long, the loop never stalls, and a lock held unusually long is reported.

Today FileLock opens "<ledger>.lock" with O_RDWR and retries a non-blocking flock until LOCK_PATIENCE, which is 1000 ms, has passed. After that it reports "cannot lock ... within 1 s" as a problem. ConnectionLedger handles this like a read or write failure. It warns once, keeps this process's attempts in memory and counts them together with the last lines it read. record_within then returns true when that count is under the limit. So a slow writer in another process, or a stopped one that holds the lock, makes this process decide from an old picture of the file. It can start an attempt in a slot that the other process has just taken. The supervision loop also sits blocked for up to a second on every try.

The cause is that "another process holds the lock" and "the ledger is broken" share one path. They need different answers. A held lock means the file is being changed, so nothing read before it can be trusted. The right answer is to record nothing and ask again on a later pass. A real failure, such as a full disk, a removed folder or a permission error, still gets the warning and the in-memory fallback. So I turn the bool result into a Record enum with recorded, full and busy. FileLock gains a busy flag that it sets when the deadline passes with EWOULDBLOCK. Other errno values stay as problems. ReconnectPolicy::try_attempt maps busy to its own Admission value. Keepalive::connect_when_allowed then returns without rescheduling, whereas a full budget calls decide_next_attempt as before.

A write takes far less than a second, so LOCK_PATIENCE can drop to 50 ms. The loop then stays responsive, and a longer hold is simply busy. A lock held for a long time still blocks every attempt, and that should be visible. I track busy_since on CLOCK_BOOTTIME and warn once after LOCK_HELD_WARNING, which is 10 s. When the lock is free again the flag is cleared. The same check runs in open(): if the lock is busy there, open skips writing the file back and still succeeds, because the other process is rewriting it anyway.

Attempts kept in memory are currently written only by the next record_within. Now that a busy lock postpones attempts, those attempts could stay unwritten for a long time. A flush() called at the top of every Keepalive::pass writes them whenever there are some and the lock is free. record_within and flush can share one update routine that takes an optional limit.

Two file-handling fixes fit here too. flock does not need write access, so opening the lock file O_RDONLY, plus O_NOFOLLOW, lets a lock file left by a root run serve other users. The fixed "<path>.tmp" name means two writers, or a file already sitting at that name, could interfere. Instead I use mkstemp in the ledger's folder. mkstemp creates the file 0600, so I work out 0644 under the process umask once, store it as file_mode, and apply it to the temporary file before the rename. After the rename, an fsync of the folder puts the rename on disk. If that fsync fails I ignore it, because readers already see the new file.

The main test is end to end. It runs a program with a small budget against an exchange that refuses the upgrade. The test takes the flock itself between early attempts and holds it for 3 s. During that time it fills the remaining slots through its own rename, then releases the lock. The program must end up waiting for the budget, with exactly as many exchange connections as there were lines before the lock, and the ledger must hold exactly BUDGET lines. Unit tests should also check that busy records nothing and gives no failure warning, and that the held-lock warning comes once.